Every backdrop panel is built as its own full-size surface holding a separate copy of the same picture, haikei2 on white. That costs one full picture of memory per panel for no visual gain. I want surfaces that show the same picture to hold one copy of its pixels. Each must still read correctly. Drawing into one must leave the others unchanged. They must be freeable in any order without leaks or double frees. The goal is to cut memory without changing what ends up on screen.

Today a surface owns its pixels, and may own a compact run-length form. `DeleteSurface` frees both unconditionally. Every writer calls `ExpandSurface`, which turns a compact surface flat and does nothing to a flat one. Two surfaces therefore cannot point at the same storage: the first delete would free it under the other, and a write into one would show in both. `BuildBackdrops` works around this by creating a blank surface per panel and copying `imgHaikei2` into each.

I'll add `ShareSurface`, which makes a twin pointing at the same pixels and compact data, with a heap counter in `sharers`. Copy-on-write fits best in `ExpandSurface`, since every writer already calls it. There, a shared surface drops its count. If others remain, it takes its own copy of the pixels, and of the compact form when there is one. If it was the last, it just frees the counter. `DeleteSurface` frees the storage only when the count reaches zero. Readers that only need flat pixels (`PresentSurface`, the source side of `DrawTurned`) should expand only when the source is compact. Otherwise merely presenting a shared panel would give it a private copy.

The awkward cases are drawing into a twin from its sibling, and copying a surface onto itself. In the self-copy, the destination expands first, so the source pointer is the same surface now reading its fresh private copy. That should be correct, but the test must pin it down.

The test should check:
- a twin's pixel pointer equals the original's;
- a plot into one twin leaves the others showing the picture;
- a keyed draw into one twin, with another twin as source, matches the same draw done on plain copies, and leaves the source intact;
- a self-copy into the original leaves a later twin untouched;
- deleting the original first still leaves the others readable, and the deletes that follow are clean.